Reading a whole file into a string is written out by hand in many places: test helpers, the command-line rasteriser and this conversion test. Each copy is slightly different, and some include fstream and sstream only for this purpose. I want one shared way of doing it that all of these places use, so they behave the same and there is less duplicated code.

In this test's convert helper, when no path is given, the output file is read back by opening a binary std::ifstream, streaming rdbuf() into an ostringstream and taking str(). The file is then removed. Other places do the same job in their own ways: fopen/fread loops, istreambuf_iterator, or std::stringstream. The project already has a file-contents utility, and its header is moving under lorvane/util. So I route every one of these reads through fileContents or readFileContents instead of keeping private copies. This file then no longer needs fstream or sstream.

Behaviour must stay as it is. If the output is missing or cannot be opened, the read should probably still give an empty string, the same as the old stream code did. The "device given as the path is not read back" guard stays where it is. The existing assertions on run.file are enough to show that the bytes still arrive unchanged.